Listing an LHA archive through the plugin breaks when member names are stored in Shift-JIS and the process runs in a C or UTF-8 locale. libarchive's LHA reader cannot convert those names to the locale and gives up, so entries go missing or the listing stops partway. Wildcard look-ups then fail for files that are plainly in the archive. LHA archives should list every file entry with its stored name bytes, sizes, CRC, method, date and attributes. This should hold whatever the caller's locale is, because matching is meant to compare names exactly as stored. CAB and ZIP listing should keep working as they do today.

Today `ArchiveSession` handles LHA and CAB the same way. It builds a libarchive reader over `mStream`, starting at `mBase`, and picks `archive_read_support_format_lha` or `_cab` according to `mFormat`. For LHA, `CurrentName` falls back to re-reading the header at `archive_read_header_position` only when libarchive could not convert the name. `FillFromLibarchive` also re-reads the LHA header to get packed size, CRC, OS type, method and the DOS stamp and attribute. So the code already parses LHA headers itself with `ReadLhaHeader`, and uses libarchive to step from one header to the next and for the converted name, the original size and the level-2 time.

That stepping is where it fails. When libarchive cannot convert a Shift-JIS name to the caller's locale, its LHA reader gives up. The name fallback never gets a chance, because the walk itself stops. Swapping to another reader or setting a charset option would still tie the listing to libarchive's conversion. Setting a locale around the call is process-wide and not something a plugin should do. Since `ReadLhaHeader` already returns the name as stored, the method, the sizes and, probably, where the next header begins (`header->next`), I will drop libarchive for LHA and walk the headers myself.

The walk starts at `mBase` and sits behind a new cursor, `mLhaNext`. `Open` sets it and returns early for LHA without calling `StartReader`. The comment there becomes about the cabinet only. `FindFirst` resets the cursor to `mBase`, and `Search` hands LHA to `SearchLha`. `SearchLha` reads one byte at the cursor and stops at end of file or on a zero byte, which is the archive's end mark. It stops too if `ReadLhaHeader` fails. Otherwise it moves the cursor to `header->next`, skips `-lhd-` directory entries and empty names, and returns the first name that matches the wildcards. When the walk ends, it sets the cursor to the file size so that later `FindNext` calls return -1 at once. Termination depends on each header lying strictly after the one before it. I should check that `ReadLhaHeader` guarantees `next` is greater than the offset it was given; otherwise a bad header could loop forever.

`FillFromLha` takes over the LHA branch of `FillFromLibarchive`. It copies the stored name, original and packed sizes (clamped), CRC, ratio and method. The OS type is 0 for level 0 and `LhaOsType(osId)` otherwise. For level 0 and 1, `stamp` is a packed DOS date and time and the header carries a real attribute byte. For level 2 and above it is a Unix time, so I convert it with `DosStamp` and report a plain archive attribute of 0x20. The LHA paths in `StartReader`, `CurrentName` and `FillFromLibarchive` go, leaving them CAB-only. The header comment should say why LHA is walked directly, and `mLhaNext` needs a declaration.

Walking many small headers means many small positioned reads. `FileReader` therefore gets a single cached block for small reads. That also makes a reader belong to one handle and one thread, which its comment should state. The remaining edits in the other files are formatting only.

Tests should cover several cases. An LHA archive with Shift-JIS names, listed under a C locale, must return every file with its raw name bytes and match wildcards against those bytes. Directory entries must be skipped. Level-0/1 and level-2 headers must give the right date, time, attribute and OS type. A trailing zero byte and a truncated last header must both end the listing cleanly. `FindFirst` called again after exhaustion must start over, and an archive at a nonzero `mBase` must be read from its own start. CAB listing must be unchanged.